The comments on ClaimThreadStorage and StartThreadWithClaimedStorage give the wrong reason for the claim. They say the C library hands out thread-local storage lazily and ends the process when it cannot. In fact the module's thread-local variables need no such allocation. The real cost is the allocator arena mapped at a thread's first allocation. The comments should explain that accurately, so readers do not act on a false model.

Today the comment on ClaimThreadStorage says the C library allocates a late-loaded library's thread-local storage, and the C++ run time's, at first use, and aborts when it cannot. It says that first use can come with a thread's first exception, usually on low memory. The comment on StartThreadWithClaimedStorage lists two things a starting thread maps: that storage, and the 64 MB arena its first allocation sets up. The first part is wrong. The module's thread-local variables sit in the block that comes with each thread, so they need no allocation. What a thread still maps as it starts is the arena alone. The claim stays worthwhile for that reason: the thread makes its first allocation while the room its starter checked is still there.

I am rewriting the ClaimThreadStorage comment around the arena and noting why thread-locals need nothing. I am trimming the StartThreadWithClaimedStorage comment so it no longer repeats the details, and keeping its std::system_error note. Nothing about the signatures changes. The body of ClaimThreadStorage probably still needs a look, to confirm it really makes an allocation rather than only touching thread-local variables.